When the program starts with a command-line mode such as -import on a large library, it waits for the library's fingerprints, and those are taken on a single thread. That wait should be no longer than when a save fingerprints the library.

Today FingerprintLibrary takes an oneThread flag. When the flag is set, or when there are fewer than kHalvedFrom games, it fingerprints every game in one pass. Otherwise it splits the games into two halves and runs them side by side. StartNotingLibraryAsRead passes true, on the idea that a second thread at start would only compete with filling the list. But OnInitDialog calls AwaitLibraryAsRead straight away whenever a command-line mode is requested, because that mode changes the library at once. In that case nothing runs alongside the fingerprinting, and the single thread just makes the wait longer. When the window only shows the list, the fingerprinting already happens in the background, so a second thread there costs little.

I could pass the flag only when no command-line mode is given. That keeps a parameter whose reason mostly goes away, so I'd rather remove oneThread entirely, along with its default in the header declaration and its comment. Every caller that passes it needs updating; the startup call is one, and any others still need checking. I'll also add a comment in OnInitDialog saying why the await happens. Libraries below kHalvedFrom stay single-threaded. A test should check that, for a library at or above kHalvedFrom, the fingerprints match FingerprintGame for each game, in library order.